qnsheet's --change and --set take a value only as a number from 0 to 65535. Settings that go below zero, such as print density, cannot be given at all, and numbers outside a setting's range are not refused. A --change of a control that the page disables by its own state, like the zoom while it does not follow the papers, is not refused either. The "page shows" line also does not give a combo box's text as the page displays it.

Wanted:
- Negative values are accepted.
- Each number is checked against the setting's range, and for --change also against the page's trackbar.
- Any control the page disables is refused.
- The control is reported exactly as its page shows it, with checkboxes read as "checked" or "unchecked".

Today ParseChange reads both halves of ID=VALUE as unsigned and refuses anything over 0xFFFF. A negative value never gets past parsing. The bad-argument text then says "a value of 0 to 65535", which is wrong for print density (630): its lightest setting lies below zero. In the other direction, any in-range word is passed on, even 10000 copies. UnknownSettingFault only asks whether some setting has the control id. A value that the setting cannot hold goes straight into the devmode with --set, and into the driver with --change.

I will let the value parse as a signed int from -32768 to 65535 and keep it as its 16-bit word. That matches how settings below zero already store theirs, so the pair stays a WORD pair and DevmodeWithSettings needs no change. The id keeps its 0 to 65535 bound. Whether a word means -2 or 65534 is not something the parser can know, so the range check belongs where the settings are built. I will widen UnknownSettingFault into RefusedSettingFault. It gives the unknown-id fault first, and otherwise "ID Label takes MIN to MAX" for the first value outside its setting's range, using the driver's range table. The parse message becomes "a number its setting takes (e.g. 612=1 or 630=-2)" for --set, and "(e.g. 301=1 or 630=-2)" for --change. The usage text needs the same wording.

For --change, the setting's range is not the whole story. The page's trackbar can be narrower. Print density is one case: the setting takes -2 to 2, but the page only takes -2 to 0. So --change should refuse with the page's bounds, and --set, which never opens the page for the change, with the setting's.

The "disabled" refusal today seems to come from the rules about which setting decides which. That misses controls the page greys out from its own state with no rule behind it, such as the zoom (116). So I want the reported control, and the disabled check, to be read from the page itself, opened on the settings, rather than worked out on the side. That also gives a combo box's real text: "(Set by the paper tray)" when the tray decides the paper type, "Long Edge", "A4". A checkbox then reads as "checked" or "unchecked", so I will align the older expectations from "not checked" to "unchecked".

Edge cases:
- A refused --set exits with 2 and reports on stderr.
- A refused --change exits with 1 and reports on stdout.
- Both edges of each range should be probed: -2 and 1 for density on the page; 9999 and 10000 for copies; 3 for density under --set; 0 for copies; 0 and 51 for the front margin (2306).
- A value of -2 must round-trip to the "0 -> -2" setting line, which proves the word is read back as signed.

The tests should pin down four things:
- The zoom refusal text "116 Zoom is disabled on its page", with the page line showing "100" as disabled and no "setting 116".
- The three combo texts exactly as displayed.
- A table of --change and --set cases, each with its exit code and exact message.
- The reworded parse-error lines.